Word-processor documents (.docx, .odt) cannot be opened with their formatting. Today only RTF reaches the editor as formatted runs. Opening such a document should show its text with effects like bold intact, the content (not the extension) should decide, and a damaged file should leave the editor's existing text as it was.

RtfStream::Read does two things in one function. It hands the bytes to rtf::Read with the CP932 codec, and for each TextRun the reader yields it inserts the text at the cursor in a converted QTextCharFormat. The recently converted formats are cached, and the whole insertion sits inside one beginEditBlock/endEditBlock so the document processes the change once and not once per run. A reader for .docx or .odt would produce the same kind of runs, but it has no way into that insertion logic except by copying it, caching and edit block included. So I want to split the function: a static InsertRuns that takes the cursor and a producer, gives the producer a sink, and returns what the producer returns. Read then becomes a thin call that passes rtf::Read as the producer. Passing a std::function producer, not a run vector, keeps the current property that the runs stream into the document and the text is never held twice.

The header needs RtfReader.h for rtf::RunSink, plus <functional>. The word-file reader probably also needs a path in RichEditCtrl::StreamIn that takes any RichTextStream reader, and it should leave the document untouched when reading fails. Tests should open a sample .odt saved under a name with no extension and check its text and a bold run. They should also check that it saves as .rtf under a name of its own, and that a truncated .docx reports the zip error while keeping the old text and title.